The hysteretic agent keeps the body orientation from the previous location update, and the last position that localisation gave, in globals in an anonymous namespace. Every agent in the process shares them. As a result, tests have to reset them by hand through a static reset, and two agents in one process read each other's values. The update rules themselves are still an empty stub. I want this memory held per agent and reset per agent, so that agents and tests stay independent, and I want the update rules to be filled in.

At present, updateFieldLocation computes orientationChange from the file-scope previousOrientation and then overwrites it. When localisation succeeds and the position is known, it stores the position in lastKnownPosition. With a narrow view (viewWidth == 0) and an unknown position, it falls back to lastKnownPosition. resetFieldLocation is static and zeroes both values. resetStatics calls it too, and the test fixture calls it in its constructor and destructor. Because these values outlive every agent, one agent's previous orientation can leak into the next agent's orientationChange. That is the cause of the coupling.

I'm moving the two values into a per-agent memory struct held as the member rules. The later update-rule steps need further carried state: previous time stamp, ball sightings, the half counter and neck scan side. Those live in the same struct, so there is one place that resets with the agent. resetFieldLocation becomes a non-static member that resets only the orientation and position in this agent's rules. resetStatics no longer touches it, since a fresh agent already starts at the defaults. The constructor seeds halfCounter from wm->possessionInertia. The empty _updateRules stub leaves this file; the rules themselves go into their own file.

Callers of the static reset need changing. The fixture no longer needs the reset in its constructor and destructor, and the remaining call sites become agent.resetFieldLocation(). Tests should pin down three things. First, a narrow view without a usable flag still yields the last localised position. Second, resetting one agent forgets both the orientation and the position. Third, a second agent starts at zero regardless of the first. The goalie program test probably needs flags in its sight messages, so that the goalie localises instead of relying on state carried over from elsewhere.